A meter's scale range is only made fit for drawing late, at paint time or on a press. Until then, a zero-width or inverted linear range read from a form, or an unfit logarithmic one, stays wrong in the properties, and painting quietly rewrites stored data. The range should be repaired once, where it is stored, on every scale type.

Right now TRoundMeter has its own RepairLogRange. It runs FRange.RepairLog, resets the colour bands when an end moves, and resets them again when SpanKept. LogSwitchedOn calls it and then restores the bands. This logic only covers the logarithmic case. The linear "no width" fix lives inside paint code elsewhere, such as TPanelMeter::BeginPaint and TPotiSlide::PrepareScale, so a repair can start from inside Paint. The shared TPointerScale setters are moving to call a RepairRange hook after SetStart and SetEnd, and from SetNonLinear outside reading. TPointerRange::Repair picks RepairLog on a logarithmic scale and widens a linear range of no width to Start + 1.

So I am replacing RepairLogRange with a RepairRange override that calls FRange.Repair and keeps the same band resets. LogSwitchedOn shrinks to FBands.Restore, declared inline in the header. The linear widening does not call Moved, so the bands are not reset when it happens. I still need to check whether that is right for TRoundMeter, and whether anything else here still calls RepairLogRange. Tests should pin three things: a zero-width linear range gets its end at Start + 1 without painting, a logarithmic setter snaps to decades, and the bands follow after a SpanKept repair.